The HEIF tests no longer build. The library's image type now owns its pixels and gives its width, height, format and bits through accessors. Loaders and the HEIF codec now fill a plain std::vector of images. The HEIF tests still use the old plain-field image struct, a test-only wrapper around it and the old image-array container. The tests should use the current image type and container so they compile and keep checking the same things as before: decoding, orientation handling, Exif and ICC data, quality and alpha when writing, and refusal of damaged files.

Right now these tests hold pictures in a codectest TestImage wrapper. They reach the underlying struct through `.image` or through `->Width` and `->Height`. Loaded pictures land in an ImageArray, and fields are read directly: `images[0].Format`, `rgb.Width`, `header.Width` compared against `images[0].Width`. The helpers `SaveHeic` and `LibheifFileWithOrientation` take a `const ImageData&`. The codec has moved on. `CopyRows`, `UnpremultiplyAlpha`, `ConvertForSave` and `ReadImages` work on `Image&` and `std::vector<Image>&`, and a new picture comes from `images.emplace_back()`. So the tests are the part left behind.

The wrapper probably existed to release the pixel memory when a test ended, because the old struct needed an explicit `ReleaseImage`. The JPEG tests that change alongside drop their `ReleaseImage` calls and use `Reset()` where they want memory back early. That tells me the new `Image` cleans up after itself. With that, TestImage has no job left. I'd rather declare `Image` directly than keep a wrapper that only forwards, and I drop the `using codectest::TestImage` line. A thin adapter that keeps `->` working would add a second way to spell the same thing and hide the real type from anyone reading the tests.

The mechanical part is swapping field reads for accessor calls: `Width()`, `Height()`, `Format()`. The one place with a little structure is the `Case` table in `ReadsWhatHeifEncWrites`. It stores a pointer to the source picture, which becomes `const Image*` and points at `rgb`, `rgba` and `wide` themselves, not at their `.image` members. In `LibheifFileWithOrientation` the loop bounds and the `heif_image_create` and `heif_image_add_plane` arguments call the accessors. The loop bounds are evaluated per iteration, which is harmless for a 64 by 48 picture. `ImageHeader` keeps plain fields, so `header.Width` and the like stay as they are. Only the image side of those comparisons changes.

Several helpers have to accept `Image` and `std::vector<Image>`, and I need to check each of them. From codectest: `MakePhoto`, `ToArgb`, `Psnr`, `Transformed`, `LoadFirst`, `LoadFile`, `LoadBytes`, `SaveImageBytes`. From the library: `GetPixel32`, `ConvertImageFormat`, `IsImageValid`, and `LoadFromFile` on the format found by extension. The `SaveHeic` body probably passes the image to a save routine that must also take the new type. If any of these still expect the old struct, the tests won't compile, so they move together with this file.

There are edge cases to keep. In `EveryCutOrFlippedByteEndsInAnImageOrAMessage` a fresh vector is declared inside each loop iteration. Because `Image` owns its memory, destruction at the end of each pass replaces whatever cleanup the old array did. In the damaged-files table the vector likewise goes out of scope per case. `ConvertImageFormat(opaque, PixelFormat::A8R8G8B8)` now acts on an `Image` in place. I should confirm that converting an owning image reallocates correctly rather than leaving stale bits.

The assertions should stay exactly as they are, since this is a type migration and not a behaviour change. That means the same thresholds: PSNR above 30 for heif-enc files and orientation cases, above 35 for our own writes and for heif-convert reading them, worst alpha difference at most 8, and coarse output smaller than fine. The native formats must still match per case, with R16G16B16 for 10-bit and an opaque A8R8G8B8 source coming back as R8G8B8. The Exif orientation of 6 is reported while the stored width stays 32, and header dimensions still match the loaded picture. If all of these pass unchanged, the migration preserved the codec's behaviour.